In the skin editor, New, Clear, Quit, Open and importing an old skin throw away unsaved edits without asking. They should ask first whether to save, discard or cancel, as other editors do, so that a user does not lose work by accident.

Right now runCommand goes straight into New, Open, the v3 import, Clear or Quit, and the current document is simply replaced. For plain messages to the user, the platform interface has messageBox, which showLockNotice uses by default. That box is OK-only, so it cannot carry a three-way answer. I want a modal question on the platform, titled with the program's name like messageBox, that returns Save, Discard or Cancel. Escape and closing the window should both count as Cancel, because that is the least destructive choice. I'll make it pure virtual, not give it a default, so every platform has to answer it deliberately. The Qt side builds it on QMessageBox with Save as the default button. The test platform records each question and answers from a queue, falling back to Discard when the queue is empty.

In the editor, the check should run only for commands that would actually replace the skin. Open and import count only when they are enabled.

A "modified" test needs a baseline. I'll compare the document's serialized text with what it was at the last save, and mark it saved after New and after opening a skin. Writing the hotspots out therefore can't mutate slots any more, so filling in the default tempquit moves into writeDocument.

Tests should cover these cases:
- an unmodified document asks nothing;
- Cancel leaves the skin untouched;
- Discard proceeds;
- Save writes the file before proceeding;
- disabled commands never ask.